Sending a large block through the serial driver is slower than it needs to be. Every byte is copied into the transmit ring one at a time, and the device is only started once the ring is full or the input runs out. This happens even when nothing is queued and the device could take the data directly from the caller. Bulk transfers such as file sends should reach the device in as few writes as possible. They should also waste no time retrying writes the device will refuse.

At present send_bytes loops over the input. If the ring is empty it resets it to its first position. It then feeds bytes in with put_byte until the ring is full or the input is used up, and calls start_transmitter. If bytes remain and the ring is full, it waits kTransmitStepMs. If the device is unusable it returns. Every byte passes through the ring, and each pass is a per-byte copy. My plan has three parts. When the ring is empty and the device is usable, I call device_->write on the caller's data directly and return if it takes everything. I fill the ring a contiguous stretch at a time with memcpy, using contiguous_room and ring_advance. I keep the step where an empty ring is reset, so that the first stretch is as long as possible.

The subtle part is remembering that the device is saturated. Once a direct write takes less than it was given, or start_transmitter leaves bytes in the ring, another write before a wait would just be refused. So I track a device_full flag. It skips the direct write and start_transmitter until after a wait, and the wait is what hands the ring to the device as it drains. The early return when the device is unusable stays. Tests should cover a block larger than the ring with an empty ring, partial device writes, a ring that wraps, and an unusable device. Each should check byte order and that no write is attempted while the device is full.